When a key opens a new window and the user keeps typing, a key that the window system still hands to the window underneath, before focus has moved to the new form, lands in that old window. Keys typed ahead should all reach the newly opened window, in order.

Right now holdKey holds a key only in a few cases. One is when the thread already has held keys. Another is when it has input still to take. The last is when the target window does not take input while a box is waiting. So if the new form is already open but focus has not moved to it yet, a key aimed at the window beneath that does not take input passes straight through. It gets typed there. I am adding an "elsewhere" case: the window does not take input, and either a box is waiting or the thread's topWindow is some other window. Such a key is held like the others, and deliverHeld hands it to the top window once the thread has caught up.

I key this on topWindow rather than on focus, because focus is exactly what lags behind. The header comment needs rewording to match. The test should open the inner window, wait until "xy" shows there, then type Z directly on the underlying line edit. It should check that the result reads "xyz" and that the underlying line edit stays empty.